Every blocking read on the gateway socket costs more than it should. Each wait builds a fresh event loop, a fresh timer and three signal connections, pumps the event queue even when the answer is already buffered, and copies each answer through a temporary buffer before it reaches the caller's memory. Requests are small and lock-step, so this overhead adds up across a session. Waits should return as soon as enough bytes are already waiting. They should sleep only when they must, and wake promptly on socket news or the deadline. Behaviour seen by callers should not change.

Today `waitForBytes` loops. It calls `QCoreApplication::processEvents()`, checks `bytesAvailable()`, checks the deadline and, with `watchConnection`, the connection state, then calls `sleepUntilNews`. That function builds a local `QEventLoop` and a local `QTimer`, wires the timer's timeout and the socket's `readyRead` and `stateChanged` to the loop's `quit`, starts the timer and runs the loop. So every sleep creates and tears down a timer and three connections. Every pass through the loop also drains the event queue, even when the bytes are already there. After that, `take` reads into a `QByteArray` and `memcpy`s it into the destination.

The socket and its signals live for the whole program through `Socket()`. I want to make the connections once, where the socket is created. I'll point `readyRead`, `stateChanged` and a single long-lived deadline timer at a small `wake` function. That function quits whichever wait loop is current. The current loop is held in a global pointer. `sleepUntilNews` swaps its own loop in with `std::exchange`, starts the shared timer for the remaining milliseconds, runs the loop, stops the timer, and puts the previous pointer back. The pointer is restored so that a wait entered from inside another wait's event processing doesn't leave a dangling loop behind. The timer is a child of the socket, held in a `QPointer`, and keeps `Qt::PreciseTimer` and single-shot as before. `sleepUntilNews` no longer needs the socket argument.

I also drop the `processEvents()` call at the top of the loop. If the needed bytes are already waiting, the wait returns at once without running anything. Pending events still run while the loop sleeps inside `loop.exec()`, so the socket still fills. The comment should say this plainly.

For `take`, I check `bytesAvailable()` against `count` first. Then I read straight into the destination with the `char*` overload of `read` and compare the return value. That removes the intermediate buffer and the `memcpy`. The return is still false whenever fewer than `count` bytes are available or the read comes up short. `<utility>` is needed for `std::exchange`.

Because the client no longer pumps events when its answer is already in hand, in-process fake servers in the tests may not have handled the client's writes or disconnects by the time the call returns. Assertions such as `server.requests().size()` right after a call then become timing-dependent. They should turn into `QTRY_COMPARE`. Where tests check `closedByClient` together with connection or request counts, the `QTRY_VERIFY` on the close should come first, so the counts are read after the server has caught up. In the fetch-then-store test, it should also wait for the second connection to close before counting requests. The tests should still pin down the existing results: the timeout, lost-connection and fragmented-answer codes, and bytes left over after an answer being handed out on the next read.